The quick pre-filters that decide whether a rule row can start at a word, and whether a gap can close on a word, cost too much. They are tried at every start of every sentence. The text-lead test calls the case-folding routine on every try. The first-element tag set is built by probing each of 255 byte values against the raw set. These checks should cost less per word. Which rows and gap ends they accept must not change.

Today `FirstElementTags` turns a set element into tag bits by looping over tags 1 to 255 and asking `SetHas` about each one. `CompiledRuleTable::Add` keeps the first byte of a leading text as `text_lead`. `TextCanStart` then calls `tooemupper` on both the tested word's first byte and that lead every time a row is tried. It also compares the base form's first byte exactly. This logic lives in the rules namespace, but the pattern program needs the same quick test before `WordIs` when it looks for a gap's closing text. Duplicating it there would be wasteful. So I'll let the pattern layer own it. `SetTags` builds the TagSet directly from the raw set, expanding "_N" the way `SetHas` does and leaving NUL out. `LeadOf` precomputes every byte whose upper case equals the lead's, plus the lead itself. After that, `LeadMayMatch` is one bit test and one byte compare.

`TextCanStart` and its declaration go away. `Row::CanStart` keeps reading the key word of a segment head before it calls `LeadMayMatch`, as before. `text_lead` becomes a `TextLead`. This file no longer needs the charclass include. An empty text still yields lead 0. Its own set holds the bytes that fold to the same upper case as 0. `SetTags` drops NUL, which matches the old loop starting at tag 1. Tests should pin down that the row starts and gap ends found are identical to the earlier behaviour: case-insensitive leads, base-form exact matches, "_N" sets, and key-word heads. Running the shipped rule sentences through should show the same matches.